The sources do not match the project's formatting conventions. Some include blocks are out of alphabetical order, and some long statements and calls run past the line-length limit. Reformat them, with no change in behaviour, so the code reads consistently and later formatting passes produce no noise.

In Lcd.h's companion source, QList is included after QStringDecoder and QStringEncoder, which breaks the alphabetical order the other includes follow. In CodePageUsable, the fprintf call puts the format string and the codec argument on the same lines as the call itself, so the lines run long. I will move QList to the top of the Qt includes. I will also break the fprintf call so that stderr, the two concatenated literal pieces and codec each start on their own line, aligned under the opening parenthesis. The message text has to stay byte for byte the same, including the %s and the trailing newline, and the function still returns true or false as before.

The same cleanup applies elsewhere. In the edition node page test, the FileDialogSeam include needs sorting, and several long EXPECT_EQ calls need wrapping. This is purely cosmetic, so no new test is needed. The existing tests only have to build and pass unchanged, which shows that no string or logic was altered.